Applying a profile to a large selection of addresses is slow, because every address is written with its own statements. Applying it to many addresses should be much faster. The progress bar should still move, a refused address should still be counted as failed while the rest go through, and rows that have gone should still be passed over.

Today ApplyProfileToAddresses commits every batchSize addresses, 5000 by default. It calls ProfileWriter::ApplyToAddress once per address, and each call writes the presets, the sort name and the membership for that one RecID. Progress is reported after each address. For big selections that is a great many statements. I want one bound value to carry a whole slice of ids as a JSON array, which json_each can expand. Then an UPDATE can set the fixed presets, a SELECT can recompute sort names so that only the changed rows are touched, and an INSERT…SELECT can add the missing ListMembers rows. I prefer this to building a literal IN list of ids, because the statements stay prepared and are reused.

The cost is that one refused row fails the whole slice. So on any refusal I roll the batch back and write it again address by address with the existing ApplyToAddress, which keeps the failure count and lastError accurate. The return value counts the rows found, so a RecID that has gone is neither applied nor failed. Progress then moves per batch. Because of that I lower the default to 2000 and have Form10 pick a batch size between 100 and 2000.

A test should use a trigger that refuses one address, a missing id and a duplicate id, with a batch size of 2. It should check that progress steps come at 2, 4 and 5, that 3 are applied and 1 fails, that the error text is kept, and that the gone id gets no membership.